The CLASS statement reader, parse_class, is one long function. It sets every CLASS variable option in sequence: coding, ORDER=, REF=, DESCENDING, SPLIT, CPREFIX=/LPREFIX=, MISSING, and SHOWCODING/DELIMITER=. Numbered comments are the only thing separating these stages, and they all share local lambdas and locals. This makes any one option hard to read, review or change without tripping over the others. The MODEL and BOOTSTRAP readers are being split into named steps in the same way. Split the CLASS reader into one named stage per option group, keep the order of the stages, and keep the exact behaviour, messages and return codes.

Today parse_class takes the design from ctx->design.design and returns early if either it or the statement is missing. It then captures the CLASS list (slot 2) and d->classCount. It defines two generic lambdas: each, which visits every class record, and perVar, which walks an INTLIST of positions and resolves each position through classRecord. After that it runs eight blocks labelled "1-2", "3", "4" and so on. Every block reaches into the same captured state. The SPLIT block also declares cs, a reference that the DELIMITER block far below relies on. The prefix lambda captures each and perVar in turn. That sharing is what stops the blocks from being pulled apart.

I could make each stage a free function in the anonymous namespace, but then every stage would need ctx, first, d, classList and nvar passed in, and the generic each/perVar helpers would have to be rebuilt or passed around. Instead I'll group the shared state into a small aggregate, ClassStatementReader, that holds ctx, first, d, classList and nvar. It gets each and perVar as member templates and one member function per stage: readCodings, readOrders, readReferenceLevels, readDescending, readSplit, readPrefixes, readMissing and readDelimiter. parse_class keeps its null guard, aggregate-initialises the reader with stmtSlot(first, 2) and d->classCount, and calls the stages in the same order as now. The order matters. Codings must run before readReferenceLevels, which forces ordinal variables to reference -1, and before readMissing, which clears MISSING for polynomial and orthpoly codings.

The data coupling between stages needs checking. cs is now looked up separately in readSplit and readDelimiter from ctx->stmt.cls, and that is the same object. nextValue in the REF= stage stays local to that stage, because it counts REF values within a single pass. The seen vector and the distinct count stay inside readCodings. The prefix lambda moves into readPrefixes unchanged. Its ng/posSlot test and its vsfRaiseRC(ctx, 4) with messages 221/222 stay as they are. The nper counter is written but never read, and I'll carry it over as is rather than change anything in a refactor.

The edge cases are the existing ones, and I'm only relocating them. There is the nonGlm flag logic: set by default, cleared when there is no global PARAM= and no per-variable entries, and toggled by GLM inside the global list. There are messages 230 and 231. ORDER= falls back to 'M' when the stored default isn't one of the four letters. An empty DELIMITER= logs 204 and keeps the blank, a longer one logs 203 and takes the first character. The one subtle spot is the &v - d->classes index in readCodings. It still relies on classRecord returning a pointer into d->classes, and that holds because the code path is the same.

Nothing outside this file should need to change. The reader type stays in the anonymous namespace and parse_class keeps its signature. The nearby MODEL and BOOTSTRAP readers are moving toward shared stmtFail/stmtInt helpers. This file doesn't use intSlot or fail, though, so I don't need to touch its includes.

For tests, I want to pin down behaviour that should stay the same. A CLASS statement with mixed global and per-variable PARAM= should give the same codings and flags and the same 230/231 logs. Per-variable REF= given as a quoted value should give the same referenceText. An ordinal variable should get reference -1. MISSING on an orthpoly variable should be cleared and log 500/911. CPREFIX= with parmLabelStyle set should raise rc 4. Empty and multi-character DELIMITER= should each be covered. Comparing every LevVariable field before and after the split on a few statements would be the simplest guard.